When the life bar graph in a replay holds a bad sample, the failure is reported only as a bare unwrap-style message. A bad time gives "ParseIntError { kind: ... }" and a bad life value gives just "Error". Nothing says which field failed, which sample in the text was at fault, or where in the input it sits. We want a life bar failure to carry a structured description: the cause (bad time or bad life value), the int error kind where there is one, the field, the sample's index, and its byte offset in the field. A person or tool can then find the broken sample.

Today `read_piece` in the life bar decoder calls `stop_bad_time`, which builds a debug string of the form "ParseIntError { kind: ... }" and passes it to `stop_unwrap_err`. A bad life value does even less and stops with the literal "Error". `decode_life_bar_text` and `parse_life_bar_graph` add nothing on the way out. The text of the stop is all a caller gets, and nothing in it says where the bad sample was. The rest of the project is moving to `DecodeFailure` values raised through `stop_decode`, as the frame text and LZMA block code show. The life bar stays on string messages until I move it too.

The low-level helpers should fill in only what they know at the point of failure. `stop_bad_time` sets `FailureCause::BadLifeBarTime` and the int error kind as a byte. A new `stop_bad_life` sets `FailureCause::BadLifeBarLife`. Neither knows the sample index or its offset, and I don't want to thread the text start and a counter through `read_piece` and the templated quick readers, because that path is hot. Instead I let the stop unwind and add the place as it passes up. I'll put a comment on `stop_bad_time` saying that, so no one tries to add the place there.

In `decode_life_bar_text` I wrap the sample loop in a try, catch `Stop&`, and write into the existing failure before rethrowing. I could have tracked a running sample count in the loop. But that costs on every sample, and the failure path is rare, so I count the ',' bytes from the text start up to `piece` with `count_byte`, only when something fails. The comment notes that every piece counts, with or without a '|'. The index then matches the sample's place in the raw text, not its place among the samples kept. `item_offset` is the piece's offset within the text. The frame text code probably uses similar bookkeeping for its items, but that still needs a look.

`parse_life_bar_graph` gets the field index as a new argument. It passes it on to `parse_string`, which I assume also takes a field now for its own failures. It catches the stop the same way, sets `failure.field`, and computes `failure.offset` relative to `input`. The text's bytes end where `rest` begins, so the offset is the bytes consumed minus the text's size plus `item_offset`. That relies on the string body being the last bytes `parse_string` consumes, which holds for a length-prefixed string. Every caller of `parse_life_bar_graph` must now pass the field. The fuzz harness takes it from `layout::field_index("life_bar_graph")`, and the replay parser will need the same. Callers of `decode_life_bar_text` alone get the item data but no field, and that is fine for them.

Catching `Stop&` by non-const reference lets me edit the failure in place, and the rethrow keeps the original object. A stop that is not a decode failure would also pass through. If that happens, I write item fields onto a failure that isn't a decode one. It's harmless but worth confirming against how `failure()` behaves for such stops.

Tests should pin the cause and int kind for a bad time, for example a non-numeric time, and the bad-life cause for a non-float life. The sample index should count a piece without '|' that comes before the bad one. The offset should point exactly at the first byte of the failing piece in the field. The harness comparing a header-only read by parts against the whole read should still agree once failures carry field and offsets.